The crater textures for high-density screens are embedded as full raw 32-bit pixels at their scaled size. That makes them large and adds weight to the binary for screens that mostly never use them. The fine textures should take far less space in the resources. The scale-1 textures should still be read in place without copying, and every texture should load as an opaque RGB32 image of the right size.

Right now every texture file is stored uncompressed as TEXTURE_WIDTH × TEXTURE_HEIGHT × scale² × TEXTURE_BYTES_PER_PIXEL bytes. CraterTextureImage wraps those bytes directly, and the test checks that the image's constBits equals resource.data(). For the fine scales this is the costly part, since size grows with scale². The painted textures probably use only a small set of colours. So I plan to have the generator write the scaled ones as a palette of TEXTURE_PALETTE_SIZE QRgb entries followed by one index byte per pixel, and leave scale 1 as raw pixels. The scale-1 images stay zero-copy, and the paint path keeps using them that way. The fine ones have to be expanded at load time, so the moon widget should build its fine brushes lazily, on the first paint that needs them.

Once the fine ones are indexed, the test's size formula no longer holds. I'll give the expected size per scale through a shared CraterTextureFileSize(scale) so the test and the loader agree. The shared-bytes check can only hold at scale 1, so it gets wrapped in that condition. I'll add a check that the result is Format_RGB32 no matter how it was stored, so that a fine texture never comes back as an Indexed8 image. The opaque-alpha check on pixel (0, 0) stays.